The link thread waits for a returning device in a POSIX-only way. It polls raw file descriptors, it builds the udev tty hotplug monitor itself, and it asks tests to hand in a pipe fd plus a drain callback. That keeps the thread off Windows and makes tests manage pipes by hand. The thread should wait for device announcements through a platform-neutral interface. Each platform should supply its own announcer, and tests should be able to announce a device with a simple call.

Today WaitForDevice lazily builds a TtyHotplugMonitor the first time no announcer has been set. It stores the monitor's fd and a drain lambda, then calls poll() on three descriptors: the breaker's StopFd, its NudgeFd, and the announce fd. Reconnecting happens early only if poll returns with the third descriptor readable and the drain reports an event. The header pulls in platform/posix/TtyHotplugMonitor.h, and the source file pulls in poll.h. On top of that, WaitBreaker itself exposes pipe fds, so the whole wait is tied to POSIX.

I will add an abstract DeviceAnnouncer in platform/DeviceAnnouncer.h. Its Wait(breaker, timeout) returns whether a device was announced, and SystemDeviceAnnouncer() gives each platform's default. SetDeviceAnnouncer will take a unique_ptr, and the thread will own it. That replaces m_bAnnouncerSet, m_announceFd and m_announceDrain with a single m_pAnnouncer, where null means "make the system one when first needed".

I prefer this to keeping fd plus callback and adding a Windows handle variant, because the wait primitive differs per platform. For the same reason, WaitBreaker's StopFd and NudgeFd have to become an opaque Signals struct (pipes on POSIX, events on Windows) that only the platform's announcer reads. The nap is still rounded up to whole milliseconds and capped at 200 ms, so Stop and Nudge must still cut the wait short. The tests will use a ToldDeviceAnnouncer with Announce() in place of the pipe. They should pin down that, with a one-hour retry period, only an announcement starts a new try after the first one fails.